The object check creates each registered class in a child process, and today it only proves itself against modules that crash or hang. Third-party modules do worse: they print to standard output (with or without a newline), call ExitProcess, raise a modal box, start processes that inherit our handles, or fault, exit or take the loader lock just after their creation has answered. Each of these must be pinned on that module's own class, with an exit code never reported as an exception code. The next class must still test sound, and no process a module starts may outlive the child or keep our pipes open.

The misbehaving-client tests cover a module that crashes or hangs in its factory, and one child serving the apartment until it crashes. Nothing covers the quieter ways a third-party module damages the creating process. A stray print could land in whatever channel the child uses to report back. That is probably its standard output, which is why both the newline and no-newline forms matter. An ExitProcess looks like a crash unless the exit code is kept apart from an exception code. A fault, exit or loader-lock grab that comes after CreateInstance has already returned S_OK would be blamed on whichever class the child creates next.

I want one table-driven test in a new fixture, UnrulyClientTest. Its TearDown runs the installer with --uninstall so the rigged module never outlives the suite. Each row has the installer rig VeltoraWebCore.dll with one option. The test creates the core class and checks the outcome: returned, exited or hung. It compares the HRESULT, or the exit code when the outcome is exited, in a single code column. The core creation's exceptionCode must stay 0 in every row, including the fault-after-answer row, because that fault comes after the answer. Then it creates the HttpWrap class and expects it to return S_OK in isolation. Only the after-answer rows show up on that second creation, as an afterPrevious naming kCoreClass with its kind (exited, exception or stalled) and code. A loop over rows is better than eight separate tests, since the installer run, the creation pair and the apartment reset are the same each time. The SCOPED_TRACE keeps a failure tied to its option.

The Sleep(1000) between the two creations stands for a real check run, which reads the next row's registry keys and files before creating. The rigged module waits 200 ms on its own thread before it misbehaves after answering, so by the second creation the damage has happened and must be found rather than missed. Uninitialize and Initialize at the end of each row end the child so the installer can replace the module file on the next row.

A second test covers the started process. Its pipe is created inheritable on purpose, the worst case. The module starts the tray agent with bInheritHandles TRUE. After I close my write end, PeekNamedPipe must fail with ERROR_BROKEN_PIPE, which proves no agent holds our handle. A fleet engine that waits for the end of our output would otherwise wait on a process we don't own. After Uninitialize every agent must end within 5000 ms, because the job ends it with the child. The RunningAgents helper this relies on still needs a look, and needs writing if it isn't there.

The production side has to follow. The child must not hand this program's inheritable handles down. Creation results need an exitCode, an isolated flag and an afterPrevious record. The misbehaviour enum and installer need the new options. The report gains objectExitCode, faultAfterCreation on the offending row, objectTestsUnconfined for creations outside a job, and a report line that gives the exit code and never says "예외 코드" for it.

The edge cases to pin are these. The modal box must count as hung, not as returned. The process a module starts inside its factory must still leave the creation at S_OK. The hold-loader-lock row must come out as stalled with code 0, since the child can no longer load anything. The exit code of 3 after the answer must never appear as an exception code.